There is no way to take a database backup from the command line. Today a backup can only be made from the window's manual-backup button, so a script, a cron job or an operator on a machine with no display cannot ask for one. The program should accept a backup request on the command line for a given application folder. If a copy of the server already serves that folder, that copy should make the backup. If none runs, the program should make the backup itself from the folder's settings. It should print the outcome and exit 0 when a backup was made. Otherwise it should print the reason on standard error and exit 1.

Right now main parses only --headless and --app-dir, and any other argument prints a usage line and returns 2. It then sets the application path and creates the TSingleInstance. If NotifyRunningCopy finds a copy already serving the folder, this one ends, and headless mode prints a message saying so. Otherwise it builds the pools, the server host and the service controller, and runs either RunHeadless or RunWindowed. Neither mode has any entry point for a backup from outside. The window's Button4 is the only trigger, and the headless shell had no backup at all until its schedule and BackupNow came in.

The core constraint is that the backup must run where the database is held. An embedded database may be open in one process only, and the running copy owns the pools. So a second process should not open the database next to it. It has to ask the running copy over the single-instance channel and pass on the reply. I'll add a RequestBackupNow to TSingleInstance that returns an optional answer, and a SetBackupNowHandler that the serving side installs. The answer is a TCopyAnswer made of a done flag and a text. AnswerOf converts a TBackupOutcome into one: done when the kind is kMade, with the text from BackupOutcomeText. Report writes the text to stdout when done and to stderr otherwise, and returns 0 or 1. That gives the same output format whether the local process or the remote copy made the backup.

When no copy answers, the request process makes the backup itself. It loads CONFIG.CFG from AppPath with LoadConfig, creates the database pools, calls BackupDatabase with config.bakpath and today's day of the month, tears the pools down, and reports. It does not start the service, the server host or the window. For that reason --backup-now forces the headless QCoreApplication, and RunBackupNow is reached before NotifyRunningCopy. That order matters: otherwise the request would just wake the running window and then exit with the "already serves" message.

On the serving side, both run modes install a handler after start-up and clear it with nullptr once exec returns. This way a late request cannot reach a shell or window that is being torn down. Headless routes the request to THeadlessShell::BackupNow, which logs the backup like a scheduled one. Windowed routes it to Button4Click, which now returns the outcome. The request then behaves like pressing the manual-backup button, including the log line and the status-bar file name. RunHeadless now needs the instance passed in, so its signature and the call site change. The usage string gains [--backup-now].

There are edge cases to keep in mind. A running copy can be in its start-up, before the handler exists. What RequestBackupNow returns then still needs a look, because ideally it should not fall through to a local backup while the other process holds the database. The local path also runs even if the config file is missing, since LoadConfig probably fills in defaults. An empty or unwritable bakpath should come back as a not-made outcome with a reason rather than an exception. It is also worth checking whether CreateDatabasePools can throw. If it does, the pools would not be torn down on that path, although the exception would still end in main's catch only if RunBackupNow were inside that try, and it is called before it.

Tests should cover these cases. With no running copy, the process makes a backup and exits 0 with the outcome on stdout. A failure goes to stderr with exit 1. With a headless copy running, the request is answered by that copy, the file appears in its folder, and its log shows the backup. After exec ends, the handler is cleared. Argument parsing should also be tested: --backup-now combined with --app-dir in either order.